When a spectrum shown per bin is exported as text, the last bin's row has a frequency but no value, because that bin is never averaged. The phase export has the same empty last row. Every row of an exported table should hold a value.

Right now FillSpectrumTrace sizes its trace with SpectralValueCount, and FillPhaseTrace sizes its trace with s.Bins(). In both, the final bin gets an x position even though that bin is never averaged and holds nothing. The no-value level becomes NaN, so the plot just skips the point. The text export still writes the row, though, and its value is blank. Bands don't have this problem, because every band carries a value.

I'll make per-bin traces stop one bin short, using a small helper that returns Bins() minus one and guards against zero bins. Band traces keep SpectralValueCount. Phase is always per bin, even on a band axis, so it always uses the shortened count. Trimming only at export time would leave the model and the table out of step, so I'd rather trim the model itself. The header comments for FillSpectrumTraces and FillPhaseTraces need to say "per averaged bin", and the x-range handling probably needs a look too.

A test should average a spectrum once and check that the export has one data row per trace x-value and that every value cell is filled. It should also check that the exported times of a time series carry no exponent.